When the trash can't be used because of the user's own permissions, the removal ends in a bare permission failure. This happens when ~/.local/share was left owned by root after a program ran with sudo, or when files/ or info/ was made read-only. The message should name the folder and say what is wrong with it: it can't be written, it can't be opened, the trash can't be made there, or the trash in it can't be reached. When the item's own folder allows it, the message should also say the item can still be deleted permanently. That lets the user fix the problem or go on.

Today a trash folder that can't be opened with EACCES or EPERM passes through judge_folder as a plain ends::Failed with that errno. A trash folder that is missing and can't be made also ends as ends::Failed. The text then says nothing about which folder is at fault. I am adding a separate end, ends::TrashDenied, with a DeniedFolder kind, the folder path and a deletable flag. It lives beside TrashUnusable rather than extending TrashFault, because those faults describe trash folders that must not be used. A denial is something the user can put right, and it needs to carry whether a permanent deletion is still open to them.

The end is built with deletable false and is probably filled in once the item's folder is checked. That part still needs a look. For kNoRoom, the folder named is the parent of the missing trash folder, since the parent is what can't be written. For files/ and info/, opening them is not enough: I also check W_OK and X_OK, because the item goes into both. The text layer gains a handler in TrashTexts that prefixes "Couldn't move to trash: ".

In this test file, the table that covers every end needs cases for each of the four kinds. They should pin the exact wording. The two trash-folder kinds end with ", so that trash is not used." and the two folder kinds end with their own sentence. The home prefix must show as ~ while a path like /mnt/disk stays as it is. " It can still be deleted permanently." must appear only when deletable is true, so I include one case with the flag false to check that the sentence is left out.